Loading a PLY file shows its progress as "lecture N %", unlike the other readers, which now print "lecture : N%". On binary files the progress often stops short of 100%. The result of a read also never says whether the coordinates were stored as 32-bit floats. E57 now reports this, and callers need it to judge the precision of the points. PLY reading should use the same progress format, finish at 100%, and report float32 coordinates.

`LirePLY` now builds its progress with `TProgression::Pourcentage` and the label "lecture ". The LAS, E57 and text readers are moving to `TProgression::Fraction` with "lecture : ". Under that mode a file with fewer vertices than parts shows nothing, and 100% appears only once the total is reached. In `LireBinaire` I only call `Avancer` when `(i & 0xFFFF) == 0xFFFF`, so the last partial block of vertices is never counted. With `Fraction` that would leave a binary file stuck below 100%. One final `Avancer` with `sommets.Nombre` after the loop fixes it. The ASCII path in `LireAscii` probably reports its own count, but it still needs a look.

For the summary, I keep `BilanLignesIgnorees(ignores)` and then set `Reels32Bits` when any of the three coordinate properties, located through `PlacesSommet`, has type `TType::Float32`. I only do this for binary encodings. An ASCII file holds the digits the writer gave, whatever type its header declares, so no precision was lost there. `PlacesSommet` already validated the header during reading, so calling it again should not fail.

Tests should check that a binary PLY with float x, y, z reports `Reels32Bits` and that one with doubles does not. An ASCII file declaring float should not report it either. The progress of a binary file whose vertex count is not a multiple of the block size should end at "lecture : 100%".